The table-of-contents pane can be left scrolled past its end. After a collapse, an expand, a new binding or a resize, the window can show empty room below the last entry while entries above the top stay hidden. Every such change should keep the pane filled, or show the last entry whole from the earliest possible top, as page moves already do.

Moves already go through _setTop, which asks _fittingTop for a top that is never past the end and sets the scroll bar. Changes to the entries and to the window do not. In _collapseNode, topNode only falls back to the collapsed node when the old top vanished, and nothing checks for room left at the end. _expandNode redraws from the expanded node without checking either. The resize handler recomputes layoutWidth and resets bottomNode and lastFullNode to topNode, but leaves topNode where it was. A taller pane, or a wider one where titles wrap less, can therefore end with blank space under the last entry.

I want one helper that runs _fittingTop on the current topNode and sets the values when the top moves. It returns whether the top moved, because a moved top needs a full redraw() in place of the partial clear-and-_redraw from the node. The scroll bar size has to be set before the check, so in _expandNode that call moves ahead of the redraw. I also want to record this rule with the other decisions at the head of the file. A test should collapse an entry near the end and check that entries above come down, and should grow the window at the end and check that no room is left below.